The monitor lines for a serial port that won't open are worded in a separate catalogue from the rest of the messages. The window and the command-line tool should take this text, Windows and Linux wordings alike, from the one shared message catalogue. Both programs would then say the same thing, and one test would pin both wordings.

Today this test file includes OpenFaultText.h. Its systemLine helper returns OpenFaultText::Line(port, error) on Windows and a spelled-out Linux line elsewhere. SearchSession, ConnectionPanel and the saved-port test call the same OpenFaultText::Line and OpenFaultText::ExistsButRefused. UiTexts also carries aliases that only forward to Kx20Texts: PortLost, OpenSettingsRefused, OpenRateUnsupported, SelectFirst and the Bad* inputs. So the wording is split across catalogues that kx20ctl and the window use differently.

I move everything onto Kx20Messages. OpenFaultLine(port, error) takes the place of Line, ExistsButRefused moves with it, and ConnectionPanel reads Kx20Texts directly. The UiTexts aliases go, replaced by a comment. I keep an explicit wording argument, as in OpenFaultLine(3, error, wording), so both Windows and Linux wordings can be checked on any build. The catalogue test should pin each case: on Windows, busy, not present with the Device Manager and driver hint, permission without a dialout group, and other; on Linux, not present. The comment here pointing at tst_openfaulttext becomes tst_kx20messages.